The downloader fetches the file list strictly one file at a time over a single connection. With many small files, or a server that limits speed per connection, a run takes far longer than the link allows. I want a way to fetch several files at once, each on its own connection, while keeping what users and logs see orderly. Each file's log lines should stay together and in list order. Progress should still follow one file and still count all bytes. A failure or a stop should end the whole run cleanly. The next run should resume from the first file not done.

Today DownloadAll builds one RunContext that holds everything: the CHttpClient, the install-folder descriptor, the missing and written byte counts, the run of checksum failures, and the stopped mark. The file loop walks BeginFile, Decide, Open, Transfer and Verify for each index in turn. Those steps write straight into the object's state: m_nCurrentIndex, m_dwFileStartTime, a plain m_nTotalDone, and the result fields in EndWithDetail. They post a progress record per file and check IsRunning() and RunningFlag() for stops. None of that can be entered from two threads at once, so more concurrency needs a split of state, not just more threads.

I will split the context in two. One shared part holds what the whole run owns: the folder, the missing bytes, and an atomic written count. A per-connection part holds its own client and failure streak, plus references to the shared part. The per-file steps stay as they are and serve both modes. Where they touch object state, they branch on whether a pool is active. m_nCurrentIndex and m_dwFileStartTime are set per file only in the serial path. m_nTotalDone becomes atomic in the header.

Worker lanes are plain threads. Each takes the next index from a mutex-guarded pool and runs the same step loop. I prefer this to one thread per file, which would have no bound. I also prefer it to sharing one client across threads, since each client owns a single connection. A lane stops its own loop when a file ends unfinished or a step says End. Stops travel through a separate lanes flag. The main thread polls every 20 ms, copies a user stop onto that flag, and waits for the lane count to reach zero before joining. Going() and StopFlag() choose between the run's flag and the lanes flag, so hashing, retry waits and client reads all stop either way. In EndWithDetail the first failure under the pool lock records the result and drops the lanes flag. Later failures are only its echo: they close their local file and return End without overwriting the message.

Output order is the hard part. Posting each lane's record directly would make the display jump between files. Instead the pool keeps each file's latest record and sends only the record of the lowest-numbered file not yet done. A new field carries the bytes of later files that already have a record, and the send rate is held to about one per kPostIntervalMs. The shown file's first and last records still go out at once. Log lines are held per file through HoldLogLines. They are flushed in list order once every earlier file's lines are complete, and lines of files cut short are printed after the join. HoldLogLines and the new record field both live elsewhere and still need a look.

Edge cases. The pool is used only when the job count is above one and more than one file remains, and lanes are capped at the files left. If a thread cannot be created, I undo its lane count and stop the others. After the run, m_nCurrentIndex is set to the first file not done, clamped to the last index, so the next run resumes correctly. Success requires no failure, every file shown as done, and no stop; Finish then runs on the main context. The free-space check now reads an atomic total, so lanes that start at the same moment see only approximate room.

Tests should pin these down. A job count of 1 must behave as before. With several jobs, each file's log lines stay contiguous and in list order. Records name the lowest unfinished file, and the other-bytes field sums the later files. The first failure's message survives. A stop ends every lane. CurrentIndex after a failure points at the first file not done.